The test that hunts for cut-off captions on check boxes, option buttons and push buttons measures the room a button leaves its caption with its own private copy of the code that the caption-fitting widget already uses. The two copies are identical today, but nothing keeps them that way. If one is tuned, for example for icon spacing or a new button kind, the test would judge captions by a different rule than the one that shrinks them, and it would pass or fail for the wrong reason. There should be one shared measure that both rely on.

In the fitting code, an anonymous-namespace helper `captionRoom` builds a `QStyleOptionButton` from the button's text, icon and icon size. It asks the style for the contents rectangle: `SE_RadioButtonContents` for option buttons, `SE_CheckBoxContents` for check boxes, and otherwise `SE_PushButtonContents`. For a push button with an icon, it moves the left edge past the icon width plus 4. `CaptionKeeper::fit` uses that rectangle to step the font down until the text fits. The cut-caption test carries a word-for-word copy of this helper for its `cutCaptions` scan. Two copies of a style-dependent measure will drift apart sooner or later. A drift would be invisible, because the test would keep agreeing with itself.

The fix is to move the helper out of the anonymous namespace into the `tamberlo` namespace as `CaptionRoom` and declare it in the header next to `KeepCaptionWhole` and `FitCaption`. I could instead have the test call `FitCaption` and compare the fonts, but that checks a different thing. The test wants to know whether the text fits in the style's room, so it needs the room itself. I am keeping the body exactly as it is, including the push-button icon adjustment and the fixed 4-pixel gap, so that nothing changes in how widgets behave. `fit` simply calls the public name. Other callers of `captionRoom` in this file, if there are any, still need to be checked.

The test file drops its copy and its `QStyleOptionButton` include, includes the header, and calls `CaptionRoom`. It keeps its own `fits`, which takes flags and metrics. The existing cut-caption test should pass unchanged, since both sides now compute the same rectangle. Any later change to the measure then reaches the fitter and the checker together.